The designated-initializer blocks passed to route_canvas_mouse in the apparatus, household and schematic windows are pushed far to the right. They are aligned under the opening brace of the call instead of using the normal indent. They are hard to read, produce wide noisy diffs, and differ from each other in depth. They should use ordinary block indentation consistently, with no change in behaviour.

Today the ApparatusWindow constructor passes route_canvas_mouse a braced struct of handlers: active, left_pressed, left_released, right_pressed, right_released, double_clicked and moved. Each member is indented to line up with the column of the opening brace after work_area_. The same pattern appears in HouseholdWindow::build_canvas and in the SchematicWindow constructor. Because that column depends on the length of the widget name, each window ends up at a different depth, and the lines run long. This is probably the formatter's continuation alignment for braced initializer arguments. I want each member indented one level past the statement and the closing brace-paren back at the statement's own indent, so the block reads like a normal body.

This is whitespace only. The lambdas, the empty right_released in the household and schematic windows, and the argument-dropping right_pressed in the household window all stay exactly as they are. I reformat all three call sites together so they match. Whether the formatter configuration needs adjusting so it stops realigning these blocks still needs a look. No new test is needed: the build, plus the existing behaviour checks passing unchanged, is enough.